The scenery bake tool turns away `--manifest -` with "give a file name for the manifest". A user who only wants the manifest and would rather pipe it into another program first has to write it to a file. Passing `-` should print the manifest on standard output. It should still be refused when `--out -` or `--digest` already writes to standard output, and the message should say why, so that two streams never get mixed together.

Right now `ManifestSink` holds a `quillmere_dat::ReplacementFile` that `create` opens beside the target path. `finish` builds the manifest, writes its text to that file's fd with `write_all`, commits, and returns the digest in hex. Standard output has no replacement file to commit, so I am making `file` an optional inside `State`. A new `standard_output()` factory leaves it empty and labels the path "standard output". When the optional is empty, `finish` sends the manifest text through `quillmere_tool_support::write_standard_output` and returns the same hex digest. I could have opened some kind of fd wrapper around stdout, but that would make commit semantics meaningless, and the shared standard-output writer presumably already handles errors such as a closed pipe the way the other tools do.

Outside this file, `run_bake` picks the factory when the manifest path is "-". main stops refusing `-` outright and only refuses it together with `--out -` or `--digest`. The progress-bar check also treats a stdout manifest as lines going to the terminal. Tests should pin down three things. A stdout manifest prints the same text and digest as a file manifest. The combined case is refused with the message that names the conflicting option. No file called "-" appears on disk.